The station never contacts the web directory: it neither adds nor removes its entry, and it cannot fetch the directory's list of station categories. Operators need both. The directory host, the categories host and a request time limit should be configurable in the settings file, with defaults that keep a fresh install from sending anything off the machine.

The station state already carries DIRURL and DIRURLPORT, read once in load_settings. The directory itself does nothing yet: directory_add and directory_remove are empty. Making the directory real also needs a host for the categories list and a bound on how long a directory request may take. So I am adding CATEGORIES_URL and HTTP_TIMEOUT to StationState, next to DIRURL. CATEGORIES_URL defaults to 127.0.0.1 like the other addresses, so nothing leaves the machine until an operator sets it, and it is reached on port 80 unless it names a port as "HOST:PORT". HTTP_TIMEOUT defaults to 30 seconds, counted from the connection attempt.

Elsewhere, the directory keys move out of load_settings into a read_directory_settings function. directory_update calls it on each add and remove, so an edited settings file takes effect at the next start or stop. The timeout is clamped to 1..3600. Tests should cover the defaults, the clamping of an out-of-range HTTP_TIMEOUT, and that changed keys are picked up at the next add.